Several source files each carry a private copy of the same small helpers: a halves-to-even rounding function, upper-casing, and a case-blind attribute lookup. The copies drift apart and keep spreading. The command text builder is one of them, and its local `versEnd` flag is also misspelled. Consolidate so every file uses one shared definition, and tidy the flag name so the verse-end logic reads clearly.

The command text builder has an anonymous-namespace `RoundEven` that calls `std::nearbyint`, so it rounds halves to even under the default rounding mode. It uses it when it builds the spoken pause after a word, dividing `beat` by the pause factor. Note placement and the UI layout code have the same function, and the XML reader, XML element code, melody styles and trope definitions each carry their own `Upper`, `SameNoCase` or `Attribute`. I am moving these into the shared header "text/text_helpers.h" and including it everywhere. That is better than keeping per-file copies in anonymous namespaces: once the header declares the names, a local copy in the lyrasta namespace would probably clash or become ambiguous.

The shared `RoundEven` must keep the same behaviour, halves to even through `nearbyint`, or the pause lengths written into the `_<...>` tokens would shift by one on exact halves. A test should check that values like 2.5 and 3.5 round to 2 and 4. In this file I also rename `versEnd` to `verseEnd`. It is local and matches `c.verseEnd`. The verse-end branch, with its 800 pause and Message-ID, stays as it is.